Article screens such as the special-topic info page start their busy indicator directly and stop it once the page finishes loading. It is not tied to the article's lifetime. The indicator should turn while the article loads and stop when the page is filled, the article or its page fails, or the screen goes away, so a spinner is never left turning.

Right now showInfo starts the spinner by hand with mask()->startAnimating(), and pageDidFinishLoad calls stopMask(). Nothing connects the start to any other way out. The shared ArticlePageController header already describes a failure path (articleFailed), and the same start/stop pattern is copied into the news and Rauders detail screens. Other controllers already move to requestwait helpers for their own waits. So I give the base class one wait object, articleWait_, with waitForArticle() and articleShown() around it. Every article screen then starts and ends the wait the same way. The header comment says the indicator also goes with the screen.

In this controller, showInfo begins the wait and pageDidFinishLoad ends it before filling the template, just as stopMask did before. A repeated showInfo call needs a check: beginning twice should probably not need two ends. A test should show that the spinner turns after showInfo, stops and hides after pageDidFinishLoad, and stops after a failure.